When a spool file holds damaged bytes, the "spool flush" and "spool status" commands do not report it well. A flush that sets damaged bytes aside can still exit 0 as if every spool were clean, so scripts and operators never find out that data was lost. Status shows only the last error, not the damage. Flush should exit 1 whenever damaged bytes were set aside, and it should name the spool file when that file can't be identified by DSN and table. Status should show a note about the damage, and the help text should document the new exit meaning.

Right now runSpoolStatus prints `s.lastError` in its last column. runSpoolFlush sets a non-zero status only when `out.remaining != 0`. Its error line always labels the spool by `s.dsn` and `s.table`. The spool layer now delivers every undamaged record across a damaged region and moves the bad bytes into a `.damaged` side file. The tests expect such a flush to exit 1 and to mention `.damaged` on stderr. With the current condition, a flush that sets damage aside and leaves nothing pending falls through as success, because `remaining` is 0. The error string may still be printed, but the status stays 0.

For status, I want to show `spool::DamageNote(s)` in place of the raw last error. That way the damage is summarised in one place in the spool layer and not formatted here. For flush, I extend the condition to `out.remaining != 0 || out.damageSetAside`. A database error still wins and gives kDatabaseError, and otherwise it is kNothingDone. When the spool summary has a non-empty `problem`, the dsn and table are probably not trustworthy, so the line prints `s.path` instead. The skip test at the top also needs care: I keep `continue` only when nothing remains and there is no error. This assumes setting damage aside always fills `out.error`, which I still need to confirm in the spool code.

The exit-status description in the flush help text has to say that 1 also covers damaged bytes being set aside. Tests should pin down that damage at the first, a middle and a late record gives exit 1, with the nine other rows inserted in order. The side file should hold a single line that mentions the checksum. A run killed after the side file is written should not list the same bytes a second time.